Undoing or redoing a single cell edit in the IO-Link access settings rebuilds every page, which is slow and loses what the user sees. Also, each saved channel state copies the whole channel record again. Undo and redo should stay quick and only refresh what actually changed.

Right now `ChannelState` holds the `TChannel_IOLink` record by value. Every copy of a state therefore copies the record's variable and event lists. The header comment calls this cheap, but that is doubtful. `channelState` builds a state, and the steps then copy it into the before and after lists and into `m_states`. I'll hold the record as a shared pointer to a const record. Taking a state then copies the record once, and every later copy shares it. `setChannelState` dereferences the pointer, and `sameChannel` compares `*a.record` with `*b.record`. Any other code that reads `state.record` still needs a look, because its member access must become pointer access.

The second problem is that after every step `showStep` calls `showChannel`, which builds the pages again. In `set` I'll compare each channel's last state with the incoming one. If the device, the kept items, or the `Var_List` or `Event_List` sizes differ, the step is reshaped and the `Show` callback receives that as a flag. If the step is not reshaped, is on the shown channel and has a list, only the page for that grid is refreshed. The Channels grid goes together with IoOptions, since modes affect the pin rows. Everything else still falls back to `showChannel`. Tests should check three things: undoing a variable or event cell edit refreshes rows without a rebuild, undoing an IODD insert or removal rebuilds, and copies of a state share one record.